The verification pass stops only when the run state's own cancel flag is set, so it can miss a cancel requested through the run's context. The journal streams and the copy and clearing passes now take that cancel. Verification should stop on the same cancel, promptly and consistently.

VerifyTable loops over the source rows while the SQL is not at its end and state.CancelFlag is clear. VerifyCopies returns early when state.CancelFlag is set before each table. The other stages now ask ctx.Cancelled(): the clearing and copy passes, RowLoop, CopyTable and the journal block. The streams' StreamState no longer turns a cancel into CancelFlag at its pumps. Verification is the odd one out, and a cancel that never reaches CancelFlag would let it read every table to the end. The fix is to check ctx.Cancelled() in both places. I am not keeping CancelFlag alongside as a second check, so every stage asks one source.

The exit points stay where they are. The row loop checks per row, and VerifyCopies checks between tables. A cancel mid-table leaves the remaining copies marked due by ReadBackDue and unverified, which matches what happens today. A test should request a cancel through the context during verification. It should assert that the row loop stops and that no later table starts. I still need to check whether anything else reads CancelFlag.